Today an exception raised while the split interface is running escapes to the caller. That includes one thrown from the caller's own progress callback. A client built with different compiler or runtime settings may be unable to catch it at all, so it crashes. The interface should never let an exception out. Whatever is thrown should come back as the operation's ordinary failure value, be logged as an error that says what happened (a standard exception with its message, out of memory, or something unknown), and leave the object and the log ready so the next split runs normally.

Right now the public methods of CQvSplit do all the work directly: SetupSplit (both overloads), EstimateSplit, SplitRVX, SetSplitBigFile and RecoverFiles. Each one opens a log scope with EnterFunction and returns through ExitFunction. Nothing catches anything. So if the SPLITCB callback a client passes in throws, for example during EstimateSplit or SplitRVX, the exception unwinds straight out of the interface. The log's scope stack also keeps entries that never got their EXIT.

I'll turn each existing body into a protected method. The two setup overloads become SetupSplitFromFile and SetupSplitFromRules, and the rest get a Body suffix: EstimateSplitBody, SplitRVXBody and so on. The public overrides become thin wrappers that run the body through one shared helper. The helper records CQvLog::ScopeDepth before the call and catches std::bad_alloc, std::exception and everything else. It logs an error using the operation's own label, so the text looks like "CQvSplit::EstimateSplit(void) FAILED: exception boom", "out of memory" or "unknown exception". It then calls UnwindTo so the stack drops back to the recorded depth without writing EXIT lines, and returns 0. I prefer one wrapper at the boundary over try/catch inside each body, because it keeps the bodies unchanged and the catch policy in a single place. The bad_alloc catch has to come before std::exception, since bad_alloc derives from it. The log needs the two small additions, ScopeDepth and UnwindTo. Other code that calls the old overloaded SetupSplit names internally probably needs a look, now that they are split into two names.

I also need to check that state left behind by a failed run, such as QvStartSplitReport or partial catalog data, does not spoil the next run. The test reruns the same rules with no callback and expects a single medium.

The test runs one row per exception kind: runtime_error("boom"), bad_alloc, and a thrown int. For each it checks that RunSplit does not throw, returns 0, and logs the exact error text, and that the follow-up split returns 1. It also calls SplitRVX directly with the throwing callback and expects no throw and 0. That covers a second entry point.